The battle tests carry two near-identical tests for a click that lands on a stage outside an action's range: one for the four action steps (stage 4 past the last), one for the reward (stages -1 and 7). They check different things. Only the action test checks the turn message, and only the reward test checks that the offered choices stay put. The stray click should be pinned down the same way everywhere, in one table-driven test. In a release build nothing may change: stage, seed, message, offered choices, sound, dice. A debug build should stop on the assertion.

Today StagePastTheLastIsPassedOver sets up a player turn once, then loops over PlayerAttackStep, PlayerMagicStep, EnemyAttackStep and EnemyMagicStep. For each it sets BattleStage to 4 and, in a release build, expects the stage to become 5. It also expects the seed unchanged, the message still "どうする？", no sound and no rolling dice. RewardStageOutsideTheRewardIsPassedOver does the reward side for stages -1 and 7. It checks the seed and the sound, and that RewardStep is still offered. It never checks the message or the stage afterwards. Both tests guard one rule, so it is odd that each asserts a different subset.

I'll merge them into one table of cases. Each row holds a start procedure, a step procedure, the stray stage and the stage expected afterwards. The action rows start with PlayerTurn, use stage 4 and expect 5, as now. The reward rows start with StartReward and expect the stage to stay at -1 or 7. That matches the reward's rule, which hands over at its last stage rather than advancing. Instead of hardcoding "どうする？", I'll capture Message() and ChoiceActions() before the step and compare them after. Then one assertion covers both the turn prompt and the reward's offered actions. This is stronger than the old Offers(RewardStep) check, because it compares every offered action, not just one. Another file uses the table-of-structs form, for the story's narration steps, so this keeps the style consistent. I'll add SCOPED_TRACE(c.Stage) so a failure says which row broke.

One edge case is call order. Each row now calls its own Start before Hush(). The old action loop called PlayerTurn only once, and the reward test called Hush only in the release branch. Calling Start for every row resets the message and choices, so each snapshot is taken from a fresh state, not from whatever the last row left. In a debug build the death test still expects "stage past the last" for every row, reward rows included. That holds only if the reward step asserts with the same text, which the old reward test already relied on. The threadsafe death-test style stays, since the window's threads run.

The comment above the test needs to say that the reward's last stage hands over to what follows it, and that clicks outside either range are passed over. The old reward test and its comment go away, leaving the outcome section to start with VictoryGrowsOneStatPerClickThenRecovers.